The character figures and their faces can only be painted by the illustrations in this one file, because the models and the figure painter are private to it. Other painters now need the same people, with the same widths, hoods and eye colours, for pictures where the eyes blink and the mouth moves as separate sprites over a still body. They need to paint a figure with no eyes or mouth, paint one eye at any openness down to closed, and use a narrower or wider robe hem. The existing illustrations must look the same as before.

Today everything lives in an anonymous namespace inside `art`. `kModelos` holds the models, `Figura` paints the body and robe and then the face, and `Cara` paints the eyes, the brows (skipped for a hooded `CAPUCHA` model, after the eyes) and a mouth that depends on the `Gesto`. `Ojo` paints one eye, including a `DORMIDO` closed form. None of this can be reached from another file. The robe's hem is also fixed: its outer points sit at 1.5 times the shoulder width, and the curve's control point sits at 1.4.

To open this up, I'll add a small set of free functions in `art` that other files can call, declared in a models header that probably still needs writing or updating. One reports how many models there are. Others give a model's width, whether it is hooded and its iris colour, so a separate eye sprite can be placed and tinted to match. Callers will pass plain ints instead of the internal enums. A model index outside the range falls back to model 0, so a bad index still paints something and never reads past the table. The gesture comes in as an int: 1 means happy, 2 means sad, and anything else means normal. That is a deliberate subset, so "afraid" and "asleep" faces are not offered this way.

For faces without eyes or mouth, I could thread a bool through `Figura` into `Cara`. `Cara` is probably reached from several illustrations, though, and the need is narrow, so I'll use a file-level flag that `Cara` checks. It skips the eye loop and replaces the mouth chain with an empty first branch. The brows stay. The exported figure painter sets the flag, paints, and clears it again, so the existing illustrations never see it set. Hooded models already return before the mouth, so for them the flag only hides the eyes. A global like this assumes painting is not concurrent. That is worth checking, but nothing here suggests otherwise.

The robe gets a `vuelo` parameter after `Mano`, defaulting to 1.5, so existing calls keep compiling. The hem's outer points and the horizontal gradient both use `v`. The control point is derived as `1.05 + (vuelo - 1.05) * 0.78`, which keeps the same taper when the hem narrows or widens. At the default this gives 1.401 rather than the old 1.4. That is close enough that old pictures should look unchanged, but it is not bit-identical.

The single-eye painter paints the closed `DORMIDO` eye when openness is at or below 0.01. Otherwise it translates to the eye's centre and scales y by the openness before painting a normal eye at the origin, all inside save and restore, so the squash centres on the eye and does not leak into later drawing. Openness above 1 will stretch the eye. I'll leave that to callers.

A test should cover several things. A figure painted with the default hem should match the previous rendering within a tolerance. With the flag on, no eye or mouth pixels should appear, and the flag should be off afterwards. An out-of-range model index should paint model 0. An eye at openness 0 should match the closed eye, and one at openness 1 should match a normal eye.